The test sources do not match the project's formatting conventions. There is a stray blank line between the Qt includes and the gtest include, and a single-statement loop body has no braces. These cause noise in formatter checks and reviews, so the tests should follow the house style without any change in behaviour.

This is a style pass over the rules-screen test. The includes currently have an empty line that separates QTemporaryDir from gtest/gtest.h, so the formatter probably treats them as two include blocks instead of one. In WithoutAnyArtTheScreenStillChoosesAndPlays, the loop over KovaImage1, KovaImage2 and KovaImage3 carries its EXPECT_TRUE(button->HasPicture()) with no braces. That is legal, but it is fragile if another check gets added under the loop later. I will merge the include block and brace the loop body. The assertions, their order and what they check stay exactly as they are.

Another test file gets the same kind of treatment. A lambda connected to OnMouseExit is collapsed onto a wrapped single connect call, which is also purely layout. Nothing new needs testing here. The existing tests simply have to keep compiling and passing unchanged, and the formatter should report the file as clean.